Adding entries to a category page is slow on large pages, because every line of the page file is decoded and sorted again just to place a few new ones. The merge should copy the existing entry lines through as raw bytes and insert the new ones where they belong. The resulting file must be byte for byte what the current way produces. That includes the order among equal entries, odd line endings, characters outside the code page, and pages edited by hand. Correctness of page files matters more than speed, so the faster merge needs tests that pin this down.

Today the merge builds a Zeilenliste of Art::Sortiert. It decodes every line of the page with zeilenAusBytes, keeps the ones istEintrag accepts, adds the new entries with addAll, and writes kopf, the sorted lines and fuss back out through zeilenZuBytes. That is correct, but each old line is decoded and compared as text even though almost all of them only pass through unchanged. On a page that is already in order, only the lines a binary search touches need looking at, and those can be compared as Windows-1252 bytes without decoding.

That only works if comparing the bytes gives the same sign as vergleiche on the decoded text. I rely on vergleicheBytes for this, so the test has to cover the collation's hard cases. These include case, a prefix against a longer text, digits against letters, blank, tab, dash and underscore, dot and comma, control characters, umlauts (also when a later letter decides), ß against "ss", the euro sign, a trailing umlaut, a shared umlaut followed by ASCII of different case, and two real entry lines from eintragszeile. For each pair I check the sign both ways round and that a text compares equal to itself.

The new class, Eintragsseite, scans the file once with memchr, following the same line rules as zeilenAusBytes. It remembers only the offsets and lengths of lines starting with "<li>". A search by itself would be wrong on an unordered page, so any page whose entries are out of byte order drops back to the long way. So does a file containing NUL, because the decoder drops NULs before a line counts. The same applies to a new entry that would not read back as itself after the round trip. The test cases cover these: an out-of-order page, NULs in the middle and at the end, and a new line with "ł", which becomes "b?" in the output.

For the fast path I sort the new entries and use std::upper_bound, moving the start forward for each new entry in turn. Upper rather than lower bound keeps the order the sorted list gives: a new entry goes after the old lines that compare equal to it. The case with "a", "A" and new "A", "a" checks exactly that. The other cases cover the insertion points themselves: in between, at the front, at the end, around "Äther", and an empty page.

The tests also pin down the output format. Everything that is not an entry, such as old headers and footers, is dropped in favour of the kopf and fuss passed in. Every line ends in CR LF, even when the input had a lone CR, a lone LF, blank lines or no final line end. Beside the output, sortiert() must give the decoded entries exactly as the sorted list would hold them, because callers probably read the entries for other purposes. The test file now includes eintragsseite.h.

The fuzz target gets the same two properties. Neighbouring fuzzed lines must compare the same way as bytes and as text. The merge must equal a hand-written long way for both disordered and ordered input. The programs that write category pages still need a look so that they switch to the new merge. The tests keep the long way as the reference, so any difference shows up as a failure rather than as a silently reordered page.